The book's unpackedDate lets some bad serials through and reports nothing useful when it refuses one. A negative fraction such as -0.1, NaN, or an infinity should be refused, and so should a serial that rounds up past 9999-12-31. The time is wanted to the tenth of a second without values like 59.9999 seconds coming out one tenth short. The 1904 date system needs the same upper limit. Every refusal should set the message "serial date is out of range", leave the outputs untouched, and still return false. Callers need to tell a refusal from a real date.

Today unpackedDate already refuses 2958466.0 and -657435.0, returns false and leaves the seven outputs at the caller's values. But the book's message stays "ok" even then, and the existing test asserts exactly that. So a caller that checks only the message cannot tell a refusal from a date. The range check also probably compares the raw double against bounds. A comparison with NaN is false either way, so NaN may slip past. Infinities and a small negative like -0.1 need checking as well. My reading is that anything below zero has no date in this scheme.

The splitting is the other weak spot. The time of day is probably taken by truncating the fraction into hours, minutes, seconds and tenths. A value like 36526 + 3394/864000, which should read 00:05:39.4, can come out as 39.3999… and truncate to 39 and 3. The fix I want is to round the fraction to a whole number of tenths of a second first, then split that integer. Truncation then cannot lose a unit. Rounding can carry into the next day, though, so the range check has to happen after rounding. Otherwise 2958465.99999999, which rounds to midnight of year 10000, would be accepted. 2958465.99996 stays inside and should give 23:59:56.5.

The bounds must follow the date system. In the 1904 system serial 0 is 1904-01-01, so the last valid day is 2957003, and 2957003.5 should still give 9999-12-31. 2957004.0 must fail. I will check whether the current limit is a fixed 1900-based constant and derive it from the active system. On success the message must be reset to "ok". On failure it is set to "serial date is out of range", and no output pointer is written. Null pointers for unwanted parts must keep working, as the 1904 calls use them.

The tests should pin all of this down. NaN and both infinities go into the refusal table along with -0.1. The rounding cases cover the tenth-of-second split, the value just under the end of 9999, and the one that rounds over it. Each case checks the message matching the result, not "ok" for everything. The 1904 block gains the last valid day and the first invalid one.